Signing a finished installer with Authenticode breaks it. The signature's certificate table is appended after the archive's trailer, so the installer no longer finds its archive where it expects it, or it reads certificate bytes as payload and reports a corrupt archive. Signed installers should install exactly as unsigned ones do, and the uninstaller they copy out should still be a well-formed program.

Right now `load_archive_header` only reports where the archive starts. `gather_payload` sizes the first chunk as `archive_file.size() - archive_file.tell() - trailer_size`, which assumes the trailer ends at the end of the file. A signature breaks that assumption: it adds a certificate table after the trailer. I plan to have `read_archive_header` also return `archive_end`. That is the file's end for an unsigned file, or the start of the certificate table when there is one. I'll keep it in `InstallSession` and pass it to `gather_payload`, so the chunk is measured against it. I could make `gather_payload` work out the end again from the PE header itself, but then two places would parse the signature. The reader already has to find the trailer, so it should say where that is. Every caller has to change: the installer path, `extract_and_store`, the small test program, and the test helper's `open_installer`. The later disks probably still run to their own file end; I still need to check that.

The uninstaller is a copy of the image in front of the archive. That copy keeps a security entry pointing at a table it doesn't carry, so the copy clears that entry. The stub check moves to `image_checksum`, probably so signing doesn't change the result; I need to confirm it matches what the builder stores. Tests should check that a signed installer gathers the same payload as the unsigned one, and that an unsigned file's end still equals its size. They should also cover the new re-sealed header-field damages.